A request body nested deeper than the JSON decoder accepts should be rejected as invalid JSON (400), not reported as too large or passed on to later processing. The pre-decode scan should enforce the same depth limit as the decoder, so every body check applies one rule.

Today the depth limit `kMaxDepth` is private to the decoder's source file, where `BodyParser` uses it. The `Scanner` in the HTTP body code forwards every `start_object` and `start_array` to its inner SAX handler without counting levels. So a handler sees nesting as deep as the body goes. A body cut off by the size limit while still deep in brackets probably counts as too large rather than malformed. I will move `kMaxDepth` into the json header and have `Scanner` count depth. Its `enter()` returns false once a level goes past the limit, which stops the parse and makes the scan report invalid. I prefer this to having each inner handler track depth itself, because that would repeat the rule and let the checks drift apart.

Exactly `kMaxDepth` levels must still pass, and the end handlers must decrement the count. For the endpoint test, I use a `{"manifest":` prefix followed by opening brackets, sized to stay just under `MaxValidateBody`. This probably keeps the body within the limit, so the test pins the depth rule and not size handling. The expected answer is 400 with the invalid-JSON error, not 413.